Tavo fights session shutdown. A log-out gets cancelled unless the user already chose Quit, so logging out only stalls until the session kills it. Log-out should end Tavo cleanly, the way its Quit menu item does. Also, attaching or detaching a monitor during a rest should add or remove that screen's rest window right away, not only at the next rest.

Right now configureSystemLifecycleGuards handles commitDataRequest by calling manager.cancel() whenever applicationShouldTerminate() is false and interaction is allowed. That assumes Tavo can veto a log-out. In practice the session just waits and then kills the process, so nothing gets shut down in order. Since main is also moving from ignoring SIGTERM to a quit-on-signal path, the consistent fix is for the commit request to call quitApp() itself. That makes applicationShouldTerminate() pointless, so it goes, and the tests check isQuitting directly.

For monitors, I connect Screens::changed to a new updateRestWindowsForScreens. During a rest it diffs screen frames against the existing windows. Windows on remaining screens stay as they are. A detached screen's window closes. A newly attached screen gets a visible window at its frame. Between rests it does nothing. The test should pin window identity, order, geometry, visibility, and that isResting stays true.